A page made of tens of thousands of nested, unclosed elements, such as a few megabytes of "<div>", keeps the HTML parser busy for minutes or hours, and the process stalls. Such pages should be refused quickly with an error. Ordinary long pages must still parse as before, including many sibling elements, tags the browser closes on its own, stray end tags, and markup inside scripts or comments.

Today parseHtmlPage hands any input straight to gumbo. The tree builder's cost grows with the square of the nesting depth, so a page of unclosed DIVs is enough to hang it. I want a cheap pre-scan, linear in the input, that counts open elements and throws std::runtime_error once the depth passes a limit. I don't want a timeout or hooks inside gumbo, because neither is clean. The scan needs care, though. Void elements, elements closed implicitly (p, li, tr, td and the like), and table do not add to the slow depth, so they are skipped. Self-closing tags are skipped too. An end tag closes one open element of its own name only if one is open, since the tree builder ignores the rest. That means "<div></span>" still deepens the page. Comments are jumped over, and script, style, textarea, title and xmp are jumped over up to the next "</".

The test in the serializer suite should pin down both sides. Fifty thousand nested DIVs must be refused, and so must twenty thousand DIVs whose end tags name another element. Five thousand nested DIVs must pass, as must a hundred thousand siblings, repeated "<p>x<li>y", a table of rows and cells without end tags, and floods of "<div>" inside a script and inside a comment. A small helper that repeats a string builds these inputs.